When a recording of an output already has streams in the sum and another stream joins, that stream lines up with the others only if it was placed against the output's history. Streams heard through taps on PipeWire's graph are not lined up by anything else. Their first frames go in wherever they happen to arrive, so they can sit early or late against what is already playing. A clean take can also count skips that the capture has already accounted for. Joining tapped streams should line up exactly, and a take that lacks nothing should report no skips and no incomplete starts.

Today `readyFrames` looks for a reference position only among placed slots. It walks the slots that were in the last packet and takes the first that is `placed` and either has unread frames or had an arrival within the hold window. It then breaks, and it uses `read + placedOffset` on `placedOn` to line up joining slots. A slot that was never placed gets no alignment at all. Its frames are summed from whatever `read` it has when it shows up.

For slots opened through `taps->tap` in `connectSlot`, that is a waste. Their marks carry the graph's own time of each cycle, so each mark is an exact timestamp for a frame position. I'll record that on the slot as a `graphTimed` flag, set under the slot's lock when the tap succeeds and reset in `startSlot`. A helper, `timeOfRead`, finds the mark the read position falls in. It walks from `firstMark` through `numMarks` until the next mark's start passes `read`, then adds the frames since that mark's start, converted at `sampleSpec.rate` into 100 ns units. The caller already holds the slot's lock, so the helper only reads.

The reference loop now does two jobs, so it can no longer break on the first placed slot. It skips slots with neither data nor a recent arrival. It keeps the first placed slot as the position, as before. It also takes the time at `read` from the first graph-timed slot that has unread frames and at least one mark. I considered converting graph time into the placed-history position. Comparing times directly between tapped slots is simpler and stays exact, and the existing placed path remains untouched for everything else.

The join logic keeps the placed branch first. The new branch applies only to slots that are graph-timed, not placed, not in the last packet, and have data and marks. It also needs a known reference time. I compute how many frames the slot's read time is ahead of the reference. If it is ahead, it waits: `frames` is capped at that amount and the slot stays out for now. If it is behind, the overdue frames are dropped, bounded by what is unread, and `startCut` is set, just as the placed branch does. If it is exactly on time, it simply joins. If no tapped slot in the sum has frames, `timeKnown` stays false and the slot joins as it did before.

The capture now marks its own losses through `startCut`. So the recorder should not count it as a skip when it fills a gap with silence for such a stream. `marksItsLosses` returns true here, and `processPacket` only sets `skipped` for flowing streams whose capture does not mark losses. That check probably still needs a look against other backends' defaults.

A test should pin down that a clean timed record produces the exact frame count and reports zero `skips` and zero `incompleteStarts`, with both properties present in the CLI's JSON. Ideally another test would have a tapped stream join mid-take and land sample-aligned with one already playing.